The sample-rate figure that sdDisplaySampling reports at time-base indices 11 to 25 does not match how the record from dsoGetChannelData was actually sampled whenever the record-length selector is something other than the screen selector. Deep and 512-point records are reported with rates that can be off by a factor of two or more, so converting points to seconds gives the wrong time span. The figure at those indices should be the real rate of the returned record on every build, and the header should state the figure's units and how to turn it into seconds.

Today SampleRateFigure answers 11 to 14 from one fixed list (100, 50, 25, 10), whatever the selector is. For 15 to 25 it picks one of three hard-coded tables: slowScreen for selector 10, slowShort for 512, and slowDeep for everything else. Those tables are not derived from the clock the rate command actually sends. For a deep record at index 20 the function says 10 MS/s, but the record is paced at 5. At 25 it says 0.25 where the clock gives 0.1, and at 14 it says 10 where the deep clock runs at 50. Anyone computing points × 1e-6 / figure gets the wrong duration. Pallik makes it worse, because there any selector up to 99 behaves like 10, which a plain selector == 10 test cannot capture.

The cause is that the figure is a second, hand-kept copy of clock knowledge that already lives in SampleClockFor. Rather than correct the tables, which would drift again and would need per-build variants, I want the figure to come from the same source as the command. That means a ClockRate that turns a SampleClock into MS/s for one converter, and a RecordRate(t, selector) that applies it at 11..25 and doubles it where the read interleaves both converters. SampleRateFigure then returns RecordRate for 11..25, and the sdDisplaySampling source file needs FrontEnd.h included. The equivalent-time list, the 7..10 branch and the roll list stay exactly as they are.

There are edge cases to check. With the 512-point record at 15, the double-rate read returns its first 512 points at 250, but at 16 it falls back to the deep clock's 125. Pallik selectors 99 and 100 sit on opposite sides of the column boundary. Roll figures are in samples per second, not MS/s, and follow no clock, so the header has to say so explicitly, and it should point to sdGetScrollData's interval / 50 behaviour. I'll document all of this in the header next to sdDisplaySampling and in the units note at the top.

Several existing expectations pin the old numbers and must change. Index 20 with selector 0 goes from 10 to 5. Index 25 goes to 0.1 for selector 512 and to 0.1 for the maximum selector. Index 15 with selector 0 becomes 125. I'll also add 14 cases for selectors 0 and 512, both 50. The strongest test is end-to-end against the simulator: feed known sines, capture deep and short records at 14..25 for each distinguishing selector, and read the frequency from the crossings at the reported interval. Where the short record interleaves at 15 and 16, each channel should be captured alone.